The source files are formatted inconsistently. Some function signatures wrap at a narrower width than others, an empty constructor body takes two lines in one class and one line in another, trailing comments on neighbouring members do not line up, and one continuation line is off by a column. The whole tree should follow one uniform formatting style so that reviews show real changes rather than whitespace noise. This pass must not change what any of the code does.

Across the tree, declarations like the ArticleGenerator constructor, generate, RecordedWordOf, IsOriginalChoice and BuildSpinTextFrom break their parameter lists early, as if the limit were narrower than the width used elsewhere. In the same file, the DrawChoice call inside drawChoices is wrapped even though it fits on one line at the wider width. The reading class's empty constructor body is written as an opening and a closing brace on separate lines. In prepareArticlesBefore, the std::optional continuation under the ternary sits one column right of the std::nullopt branch it belongs under. The cause is hand formatting, or a stale configuration, rather than one applied style.

I will apply the formatter's style uniformly rather than patching individual spots by hand. That keeps headers and sources in step and prevents drift next time. In this file the result is joined parameter lists, a single-line empty body, and the ternary branches aligned. In the header and other sources, trailing member comments get aligned and the BackwardReplacements initializer list is split to one member per line. The test file's case table gets packed into columns, which is harder to read but follows from the formatter. I accept that rather than add exemptions.

Every edit is whitespace or line breaking only. No token, initializer order or comment wording changes. Declarations in headers must still match their definitions exactly, including default member values such as original = false. No new test is needed. The existing suite, including the IndefiniteArticle cases, should build and pass unchanged, and that run is the evidence that behaviour is untouched.